The scanning benchmark's start-up wording says the product box is filled with the whole name list. The till no longer promises that, so the label should report start-up up to the product box being ready and say how many names were read into it at that point. The benchmark also cannot show whether scans get slower as the open sale grows, which is what a cashier would notice on a long sale. It should report that too.

Right now the benchmark times start-up from creating the TillSession through showing the window and processing events. It then prints the catalogue size next to `productBox()->count()`, and the comment and wording read as if that count were the full name list. The till's `productNames()` is going away, so the box may well hold fewer names at start than the catalogue has. I only change the wording: the comment now describes the product box's list being ready, and the line describes the names read into the box at start. The measurement and the count stay as they are, so the number is honest whatever the box loads up front.

For the scans, the current summary gives median, p99 and max over all `enterMs`. A steady growth across the sale would be smoothed into those figures. Any per-scan work that scales with the lines already in the sale would show up as later scans being slower than early ones. So I compare the median of the first tenth of the samples with the median of the last tenth, using `mid` on the list. The tenth is clamped to at least one sample so that small scan counts still compare something. This assumes `scans` is positive; an empty list would hand `median` nothing. I should check that `std::max` has its header included here. The test to watch is whether the two medians stay close on a long sale.